After a crash, the log that was kept for recovery cannot be loaded back into the document as it stood. The document should hold the recovered log, belong to its original file and count as unsaved, so the user's next Save writes it there. If only part of it reads, that part must stay as unsaved changes and be left untitled.

Today LogDocument can only open() a file from disk. On success that sets the path and marks the document unmodified. On a LogFileReadError it resets the document, puts back whatever rate text and rows were read, and rethrows, so the document is untitled and unmodified. Recovery needs a different entry point. It reads the bytes of the kept data file with LogFile::read, takes the original path, and marks the document modified: the recovered log has not been saved, and a quiet close must not lose it. I'll add restore(bytes, path, sourceName). The sourceName is there so read-error messages name the journal rather than the file.

On a partial read, the reset-and-fill work is the same as in open(). I'll move it into a private showPartlyRead() that both use. restore() then calls setModified(true) after it, so the partial log is neither lost nor written over the file. Tests should check a full restore (same rows, rate "40.00", path kept, modified) and each read failure (rows and rate kept, untitled, modified, exception rethrown).